When the page loads, it asks the server for the last opened tree. If no tree has been saved as last yet, or the saved one no longer exists on disk, the request fails with "העץ לא נמצא". That looks like an error on every fresh load, even though nothing is wrong. The page should instead get a plain "no tree" answer so it can carry on quietly. Requests for a specific tree by id should still fail as before.

Today `routeTree` handles the "last" request by copying `app.settings.last` into `id` under the lock and then falling through to the same checks as an explicit id. So an empty or stale last id reaches `isTreeId` or `platform::readFile` and returns `Fail{"העץ לא נמצא"}`. That makes sense when the page names a tree. It is wrong for the load-time probe, which runs before the page knows whether any tree should open. I'll give the last-branch its own early returns that answer `jsonReply("null")` when the id isn't a valid tree id or the file can't be read. The explicit-id path keeps its failure, and the page asks again by id and explains when its own state names a tree that the probe missed.

I'll also scope the lock to just the read of `settings.last`. Otherwise it would be held across the file read, and it shouldn't be. The success reply, raw file bytes as application/json with no added line feed, is now built in two places, so I'll pull it into a small helper rather than copy it. Tests should cover four cases. A last request with no saved last gives "null". A last request whose file is missing gives "null". A last request for an existing tree gives its bytes unchanged. An unknown explicit id still fails.